Saving a schedule or report to a file runs its writing on the user-interface thread and keeps the window busy while it writes. Long saves should write in the background, while the window stays responsive, the progress dialog still shows, and Cancel still leaves no file.

Right now SaveFile takes a writer that returns bool and receives a print::RowProgress. The writer calls that progress callback for each row, on the UI thread. LongWork::Progress hands back a lambda that calls Step, and Step pumps processEvents itself. The CSV writers report a stop by returning false. So the writing can only ever run where widgets live, and cancelling is a return value that every caller has to pass along.

I want `write` to run on a worker thread through LongWork::RunOnWorker. For that it needs a WorkControl: a stop token plus a progress callback that takes a fraction done. The writer's signature becomes void(QIODevice&, const WorkControl&). A stop now raises WorkStopped instead of returning false, which matches how ProgressFacility already stops report writing. I'm moving WorkStopped out of that header, probably into work_control.h.

Because `write` now runs on another thread, I have to say in SaveFile's comment that it touches no widget. Page painting, which needs widgets, goes through PaintedOnUserInterfaceThread. Failures thrown on the worker get captured and rethrown on the UI thread, so SaveFile's message naming the file and the reason should still show. Callers and the CSV writers change to the new form.

Tests should check three things: a cancel mid-write leaves no file, a write failure still reports the path and the reason, and a finished save produces the same bytes as before.